The `run` command's help text lists only open, save, language, answer dialog/file and expect annots. The script runner accepts many more commands: view, page, tool, mouse and key events, wheel, undo/redo, and now pressing a ribbon control by id. Users can't learn these from the help. Also, messages the plug-in shows to the user during a script vanish, so a failing run gives little clue why. The help should document every command, and plug-in messages should appear on stderr.

Today RunRun loads the plug-in, optionally opens the input, then calls kshost::RunScript. It returns Fail right away if the script fails, and otherwise saves. kRunUsage still describes only the original handful of commands. The runner's table has grown to view, page, tool, the mouse verbs, key, wheel, undo and redo, and it is gaining `press CONTROL_ID`, which routes to Ribbon::Get().Press. I'll extend the usage to cover all of these, including `answer message ok|cancel|yes|no|N`. I'll also add a note that points are page coordinates, which the host turns into device pixels of the page's view. That note matches the script runner's own comment.

For messages, Editor::Get().Messages() already collects what the plug-in says. I'll store RunScript's result in a local, print each message as "message: ..." to stderr with fprintf, and only then return Fail. Doing it before the failure check is the whole point: messages matter most when the script fails, and they go to stderr so stdout stays clean. This needs the `cstdio` and `host/editor.h` includes. Save still runs only when the script succeeds and an output path is given. A test should run a script whose plug-in action shows a message and then fails an expectation. It should check that the message text is on stderr and the exit code is kExitFailure. A second test should check the success path still saves.